Today the replace engine reports only one total count per file. It cannot say how many of those replacements came from each find/replace pair, or where in the file each occurrence sits. We want every finished run to record per-pair counts for each file, so reports can break results down by pair. We also want a way to preview a file: read it exactly as a replace would, write nothing, and list the first few occurrences with their offsets and pair. The preview should also note the file's status at read time, so a later step can tell whether the file has changed since.

Right now the Replacer in this file keeps a single m_count. In scanUntil it bumps that count each time it commits a pending match, using m_pending.position and m_pending.index. The match index is known at that point, but nothing keeps it once m_pending is cleared. ReplaceInFile returns ReplaceOutcome as {count, status, error}. So nobody downstream can learn the split between pairs, or where the occurrences were. The run-report code that is starting to appear needs per-pair columns. A preview feature needs offsets, and today it would have to copy the whole read loop to get them.

My plan is to have the Replacer keep a vector with one counter per pair, sized from arguments.finds.size(). I bump it next to m_count, in the same place the replacement is actually appended, so the counts always add up to count. I'm not counting anywhere else in the matcher, because only the committed path matches what a Replace really does. Any match that loses to an overlapping one must not be counted. The vector leaves the Replacer through a move, takePerPair. The Done outcome carries it in a new perPair field. The Failed and Cancelled returns carry an empty vector, which is what the header comment promises.

For the offsets I want to reuse the real engine. A second scanner could drift from what a Replace does. So the Replacer takes an optional pointer to a std::function callback, and calls it with {position, index} right after the count is bumped. A null default keeps the public ReplaceInFile signatures unchanged. The version that takes a callback goes into an anonymous namespace. The public OpenedFile overload just forwards nullptr to it. ScanOccurrences opens the path, records source.status(), and runs the internal overload with a DiscardedOutput, a fresh EngineState and a QuietObserver. That observer reports no progress, never cancels and pumps no events, because the preview runs outside the GUI run loop. The callback stops collecting once first reaches limit. The counts still run over the whole file, so the outcome covers everything even when first is cut short.

A few edge cases. The empty-file path calls openNow and returns early only if that fails; otherwise perPair comes back all zeros, which is still sized correctly. If the open fails, ScanOccurrences returns a Failed outcome and leaves status default-initialised. A limit of zero or less collects nothing but still counts. The callback runs during scanning, so if the run fails later the scan may already hold some occurrences, while the outcome's perPair will be empty. I think that's acceptable for a preview, but I'll note it.

Every aggregate initialisation of ReplaceOutcome in this file gets the extra {} for the new member, and so does the one in the process-files code. That code also copies outcome.perPair into its row results, and pads each row to the number of pairs at the end. The header adds the Occurrence and OccurrenceScan types, and includes sys/stat.h for the stored struct stat. Here I only need the functional header.

Tests should check that perPair sums to count and lists pairs in order, including when matches overlap and the earlier or longer one wins. They should check that perPair is empty after a failure and after a cancel. For ScanOccurrences, they should check that first holds exactly the replaced offsets, in order, capped at limit, while outcome.count covers the whole file. They should also check that the scanned file is left byte-for-byte unchanged, and that an unopenable path gives Failed with the "reason - path" message.